When a movie with reordered frames (H.264, MPEG-4 Visual) is cut short, the reader still counts the last frames it finds in display order. If the cut lands before a picture that would have been shown ahead of them, they take that missing picture's frame number, so frame n no longer matches frame n of the whole movie. Only frames whose place is certain should be counted. A picture cut short inside the counted stretch should keep its frame number and report no packet, not borrow one, so that numbering stays true after seeks.

The frame index gets packets in decoding order plus a display order, and Build fills two shift maps, `m_toFrame` and `m_toPacket`. Nothing checks whether the end of the display order is trustworthy. In a reordered stream the last few frames in display order may have been meant to follow a picture that was decoded later, past the cut. They then slide into its slot. `PacketOfFrame` also returns `frame + value_or(0)`, so a frame with no entry silently maps to a packet of the same number instead of reporting that it has none.

First I need to know how far the stream reorders. Walking packets in decoding order, I count for each one how many already-decoded frames are shown after it. A Fenwick tree over display places gives the number decoded at or before place n, and `decoded - before` is the count I want. The maximum is the depth, capped at 1 << 20 so it fits an int. Only the last `depth` frames in display order can sit behind a picture that was decoded after every packet we have, so those are the only ones in doubt. I limit that count to frames − 1 so the first frame always survives.

To decide which doubtful frames are really in place, I use the display numbers the Packet now carries (times, or picture order counts and VOP times). The step is the smallest positive gap between neighbours in the certain part. If there is none, I use the frame duration the stream gives, and 0 means unknown. Each doubtful frame is kept while its gap to the one before is under twice the step (`gap / 2 >= step` stops). Picture order counts restart at an IDR picture, so a falling number counts as a gap of `at + step`. A restarted run is then in place only when it starts below the step. A missing number, a repeated one, or an unknown step stops the scan. From the first frame that fails, I clear `shown` and shorten the order. I considered trusting the declared reorder depth alone and dropping that many frames blindly. That loses whole frames needlessly, so the caller passes the larger of the measured and declared depth and the numbers decide.

Packets whose picture is cut short need different handling: their frame keeps its place, but Build skips setting both maps for them. `PacketOfFrame` then has to return -1 when no shift is stored. I must make sure the map's `Get` tells a stored zero shift apart from an absent entry. Otherwise frames already in their decoding place would start returning -1. That still needs a look. The header comments for `PacketOfFrame` and Build should describe the -1 case and frames without a packet.

Edge cases: a stream without reordering has depth 0 and is left alone. Fewer than two frames is left alone. A stream too short to show a step from certain frames depends on the frame rate and otherwise keeps only the certain part. Frames with no display numbers at all keep only the certain part.

Tests should give a table of decode-order numbers and display orders and check the measured depth, how many frames are kept, and that `shown` is cleared exactly for the dropped ones. The table should cover whole and truncated B pictures, a B pyramid, short streams with and without a frame step, no numbers, a restart at an IDR with and without its first frame, and no reordering. A separate check builds an index with one `cutShort` packet. It should confirm the frame count stays 4, that its frame gives -1 and its packet gives -1, and that the other frames still map correctly.